When a site migration renames macro files, each rewritten ^macro_use reference gets a note. A warning should follow when the rewritten reference leads to no file. That warning is not reliable today. The converter works out the original argument again from the note's message text. This only works when the directory part reads the same before and after conversion. A reference such as a(b)/_menu.cfg, whose directory part is written differently in the new language, is never checked, so broken references can pass with no warning. Every rewritten reference should be checked against its real original argument.

Right now `Converter::operator()` hands the conversion a `renamed_macro_file` callback that only gets the last path component. After the conversion, `check_references` walks the findings. For each `reference_rewritten` note it calls `rewritten_reference`, which takes the message apart. It removes the "reference rewritten: " prefix. Then, for each renamed name, it assumes the rest has the form DIR/OLD -> DIR/NEW with the same DIR on both sides. It finds DIR by length arithmetic and checks that the two halves match.

That assumption is wrong. The rewriting keeps the converted directory part on the new side, so the text after the arrow uses the new language's spelling. Any directory whose text changes in conversion, for example one with parentheses, breaks the length parity or the equality test. `rewritten_reference` then returns nothing, and the reference is silently skipped. Parsing a human-readable message to get data back out is fragile anyway.

Tightening the parser would fight the converter's escaping rules. I would rather have the conversion tell me the original argument directly. I will widen the callback in `ConvertOptions`, and the matching member in `Conversion`, to take the name and the whole literal argument. The call site that splits off the last component will pass `*old` as the second argument. In `operator()` the lambda captures a local vector by reference. It records the argument only when it accepts the rename, which is the case that produces a note. `check_references` then takes that vector and pairs the n-th `reference_rewritten` note with the n-th recorded argument. It stops once the vector runs out. `rewritten_reference` and `kRewritten` go away. The `keep_references` guard around the call also goes, because with no callback the vector is empty and the loop ends at once.

The pairing only holds if every accepted rename produces exactly one note, in call order. I still need to check that nothing in `rewritten_macro_use` can return early after the callback says yes. Otherwise the notes and arguments would fall out of step. The rooted check indexes `(*reference)[0]`. A literal argument that reached the callback should not be empty, but that is worth keeping in mind. The header comment on `check_references` needs updating. The existing tests' lambdas need the second parameter.

A new test should pin down three things. The callback should receive both the last component and the whole argument as written in the old language, including a directory such as a(b)/. It should be asked once per reference, in order. Accepted renames should still yield one diagnostic each.